Right now, pages reach native code through one opaque invoke callback. The scheme handler also hard-codes its own gate: an origin check, a config-level ACL of plugin grants, and special cases for the opener plugin's commands. Command dispatch and admission are spread across the app config, the IPC handler and the callback. I want the application to be handed a single declared set of the commands pages may call. I want that set to be the one place that decides what runs, so permissions live with the commands.

Today the Builder stores an InvokeHandler, a function that returns false when it has no command by that name. It moves that function into GtkAppImpl, and the IPC scheme handler reaches it through invoke_handler(). Beside it the handler does its own admission. It trusts only windows whose origin equals kAppOrigin. It looks up an AclGrant from Config::acl for "plugin:" commands, and it routes the opener's open_url and reveal_item_in_dir through run_plugin_command, with a URL-scheme check before falling back to the core. So what a page may call depends on three unrelated places.

I'll replace the handler with a Registry, from framework/command.h. Builder::commands takes it by const reference and stores a pointer, which GtkAppImpl keeps as commands_ and exposes through commands(). The registry is declared once and is usually static, so holding a non-owning pointer avoids copying it. The cost is that it has to outlive the application, and I'll say so in the header comment. The pointer may be null when no registry is set. The IPC handler should then fall back to an empty registry, so it refuses everything rather than crashing. Config::acl, AclGrant, find_grant, run_plugin_command and kAppOrigin all go away, and admission moves behind an admit() call in the IPC path. The shell's builder code has to call commands() instead of invoke_handler(). Tests should pin three things: an app with no registry set rejects every call, a registered command dispatches, and an unregistered name is refused.